This test file for the distribution-plot code doesn't match the project's formatter. One-line helper bodies such as XMin and XMax sit on a single line. One ExpectFollowsCurve call is wrapped at an odd point. Some trailing comments in runs of consecutive expectations are not aligned. Running the formatter over the file would rewrite it, so any later real edit would come with unrelated churn and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test asserts. The sibling test and source files should get the same treatment.

The file compiles and its tests express what they should. The problem is layout only. XMin and XMax put their bodies on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so it wants the braces and the return statement on separate lines. In UpperTailTwoTailed, the ExpectFollowsCurve call for the beta area breaks after the SampleIndex argument. That leaves the first line probably longer than the configured column limit. The formatter instead keeps the first three arguments together and moves the SampleIndex call and the "beta" label to the continuation line. Two trailing comments, "min(10 peak, cap)" and "-0.5 raised to 0", are not aligned with the comments on the expectation lines next to them.

I could hand-tune these spots, but that would only drift again. The consistent fix is to run the formatter with the project's configuration and accept its output as it is. The other touched files show the same rules applied: short bodies expanded, aggregate initialisers and trailing comments column-aligned, long EXPECT_EQ calls rewrapped, one-line struct definitions split, access specifiers indented and includes regrouped. So this is one pass over the tree, not a change specific to this file.

The main thing to watch is that no token changes. Every literal, tolerance and expected value must stay the same: 3.0 for yLimit, the quantile constants, 13.5 for the discrete area start, and 201 for the curve size. Comments are only moved sideways, never reworded. Expanding a one-line function doesn't change its meaning. Rewrapping a call's arguments doesn't change their order.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite still builds and passes as before, and that running the formatter again on the file produces no further changes.